The broad "pending services" headers (arrange, song, and the song timeline variant) make every source file depend on one large bag of stubbed declarations. Each file should pull in only the narrow, area-specific pending headers it actually uses. That keeps dependencies visible and rebuilds smaller.

Right now this file includes arrange/pending_services.h, song/pending_services.h and song/pending_timeline_services.h. Those are catch-all headers for declarations that still await a real home. Across the project they are being split into focused headers, one per functional area: application core, MIDI playback, shell, style maker, and others. Keeping the old aggregates here would tie this style- and song-ending-related file to everything, and the goal is probably to delete them once no file includes them. So I replace the three old includes with the area headers whose symbols this file uses, which look like pending_application_core, pending_midi_playback, pending_shell and pending_style_maker. I still need to confirm that set against the names the file actually calls.

There is no change in behaviour. The risk is a symbol that the old aggregate supplied and that none of the four new headers declares. The build will show that. If one is missing, I add the matching area header rather than fall back to the catch-all. No runtime test applies. Compiling this file on its own, and checking that nothing else still needs the removed headers, pins it down.